The wreck actors repeat themselves. The vehicle wreck and the dragon wreck each reset the same starting state and copy the same template settings by hand: name and pieces, throw angle and scale, explosion, bounce sounds, friction and scientist flag. The vehicle wreck's save and load code also spells out the same piece-record offsets twice, once for each direction. A field added or moved in one place can silently drift from the other. I want each of these to live in one place. Behaviour and the saved byte layout must stay exactly as they are today.

Today VehicleFrags::Init and DragonFrags::Init both open with the same seven assignments. They set m_onScreen to true, clear m_explosionPlaying and m_flashDone, zero m_explosionFrame, set m_alpha to 255, set m_explosionFrameTimer to 0.04f and set m_quiet to false. When the template has a name, both then copy it into m_vehicleName with snprintf, call AddNamedFrags, and take angle, velocityScale, showExplosion, the bounce sound range, groundFriction and knocksScientists. The differences are small. The vehicle wreck also reads quiet and spread from the template. The dragon wreck sets m_showExplosion and its golden flag first, and always uses a spread of 90.

The plan is two protected helpers on VehicleFrags. StartWreck holds the reset. TakeTemplate takes the template plus references to the caller's local angle and scale, so each Init keeps its own defaults and still calls SetupExplosion itself. Quiet and spread stay in VehicleFrags::Init because the dragon never reads them. I considered folding SetupExplosion into the helper as well, but the spreads differ and the defaults are locals, so passing angle and scale back out keeps the split clean. The header only needs a forward declaration of VehicleFragTemplate. DragonFrags no longer calls snprintf, so its <cstdio> include can go.

One ordering change needs a check. In VehicleFrags::Init, m_quiet is now set before the name is copied and AddNamedFrags runs, where before it came between them. I expect AddNamedFrags does not read m_quiet, but I should confirm. The dragon's m_showExplosion = true still runs before the template can override it, as it does now.

For the save record, SaveState and LoadState each list floorY, depth, offset, angle, velocity and spin at offsets 0 through 28. They then handle alive and landed as single bytes at 32 and 33. I want one function that names each field with its offset and hands it to a callback. SaveState passes a generic lambda that writes, and LoadState passes one that reads. This is the same shape the player's save record is moving to, so the two stay consistent. The booleans need care. A plain memcpy of a bool would not guarantee the 0/1 byte the format uses today, so FragsPut and FragsTake each get a non-template bool overload. Overload resolution prefers the non-template when both match equally, so alive and landed still go through the one-byte path. The floats still go through the memcpy template. The trail and texture stay unsaved.

Since the field function takes a non-const AFrag&, the SaveState loop has to iterate by non-const reference. I could write a const twin instead, but that would bring back the duplication I am removing. Nothing in the write path modifies the frag, so this costs nothing in practice. The load side still rejects a depth outside 0 to 2 after the fields are read.

A test should round-trip a set of frags through SaveState and LoadState and compare every saved member. It should also check the bytes directly: each float at its fixed offset, alive and landed written as exactly 0 or 1, and reserved bytes left at zero. A record with depth 3 must still fail to load. For Init, both wreck types built from a named template and from a null one should end with the same starting fields and explosion setup as before.